Splitting a sorted defect list into parts for parallel clustering balances badly when row boundaries that are safe to cut at are rare somewhere in the list. One hard stretch can make a part swallow the ranges meant for the parts after it. If the search for a cut runs to the end of the list, every later part is lost. Scarce cuts should only merge parts locally, leaving the rest of the split even.

Right now `Cuts` looks for each cut starting at max(previous cut + 1, PartStart for that part). It then walks forward while the record shares a row with the one before it or `crossed` says growth could reach across, and the only limit on that walk is n. A cut can therefore land well inside a later part's range. The next search starts after it, so ranges shift and sizes drift. If any search reaches n, the loop breaks and no later part is tried, even where cuts would be plentiful. The cost of a single dense or connected region spreads to the whole tail of the list.

My fix bounds each search to that part's own slot, from `startOf(part)` up to `startOf(part + 1)`. If no valid cut exists in the slot, that cut is skipped and the part joins the one before. The loop keeps going instead of breaking, so later slots still get their own cuts. The max with cuts.back() + 1 stays in place because it keeps cut at least 1, which `records[cut - 1]` needs. For tiny n it also keeps cuts strictly increasing. When end is at or below cut the loop does nothing and no cut is added. The final n is still appended. The header comment should say "where cuts are scarce", since the merging is now local. The existing test comparing part counts with one thread still has to pass, including lists whose rows go back up. A useful addition would check that a region with no safe cuts doesn't remove cuts after it.